The viewer's HTML page embeds the CSV download as a full second copy of the data, next to the model it already carries. For long runs this makes the page much larger and forces the command to hold the whole CSV in memory. The page should build the CSV itself from its model, giving exactly the bytes the command's --csv output gives. This must hold whether every layer is kept or only some.

Today the page test parses the "exports" script and checks that its csv field equals the command's --csv output, and that its svg field equals the --svg output. The exports are changing to carry only the SVG: exports_json takes just the svg now. The model version goes to 2, and the model JSON is written a pass at a time by ModelJsonWriter. So the CSV the page offers has to come from the page's own script, built from the model in run-data. The test must pin down that this generated CSV is byte-for-byte the command's.

The direct check is to run the page script itself under node against a model the command wrote. I stub document.getElementById to return null so the script loads outside a browser, eval the script at LAPLACE_PAGE_SCRIPT, and expose LaplaceView so that LaplaceView.csv can be called on the parsed model. I compare its output with --csv for the same --frames. There are two cases. With --frames=2000, every layer is probably kept, so the CSV comes from the stored frames. With --frames=3, only some frames are kept, which is the case where --csv with a frames count writes rows from the kept frames. I also keep a check that the --frames=2000 CSV equals the plain --csv output, so the page's CSV still matches the default command.